The command-line tool has no way to reach the reading archive. A user cannot list the archived devices or see one device's readings and events, and cannot export a device to a spreadsheet or fold a local SQLite archive into another archive. The archive can be an SQLite file or a team's PostgreSQL database, and its password must come from a file or the keyring. The user also wants a way to keep a command's reads out of the archive. This matters for scripted and headless use.

Right now the Command enum stops at SampleFiles, and Options knows nothing of an archive. The usage comment at the top of the file lists commands up to mqtt, plus general notes like --traffic and --force. So the first step is to add four commands for the "archive list|show|export|merge" subcommands and document their syntax in that header comment. I also want to note what --archive, --archive-password-file and --no-archive mean, so the usage text stays the single reference.

Options needs the archive location as typed. I keep it as a string rather than a parsed location, because when it is empty the tool falls back to the settings and then a default. The parser for locations lives elsewhere and refuses URLs that carry a password. Options also gets the password file, the no-archive flag, the serial, --events, --since as yyyy-MM-dd text, --device as an int (0 for the BMU, n for BMS n, -1 for all), and merge's --from and --to. An empty --to means the archive named by --archive.

The argument parser must accept these as value options, and --device now has a second meaning under archive show. Each archive subcommand must also reject options that belong elsewhere. Tests should pin down a few things:
- a bad --since date is refused
- export without --output is refused
- --device bmu maps to 0
- merge without --from is an error
- a password never shows up in error text